The player's host interface is too narrow for embedding in real applications. Output is fixed at 44,100 Hz, 16-bit, in whole 884-frame chunks, so an audio callback that asks for an arbitrary number of frames, at 48 kHz, in float, cannot be served directly. Hosts also have no way to fade the master volume, mute or solo channels (for stems), change a channel's level, jump to a frame or to an order and row, or make the song stop after a set number of play-throughs. Offline rendering runs a whole ring ahead, so any such change would be heard late. All of this should be possible.

Today the config's `rate` field is accepted only as 0 or XM_OUTPUT_RATE, and anything else gives XM_ERROR_INVALID_ARGUMENT. The chunk size is the constant XM_CHUNK_FRAMES, and XmPlayerChunkFrames returns it. XmPlayerRenderChunk is the only offline output. It hands out int16 chunks, first from a ring rendered at the start and then as chunks are rendered again. That fixes the format and the chunk size, and it puts about 2 s of latency between a host action and what is heard. There are no gain, mute, seek or repeat controls at all.

The rate is the simplest part. I relax the check to XM_MIN_RATE..XM_MAX_RATE (8,000 to 192,000), store the rate as the mixer's mixingRate, and size the engine from it. The chunk rule (rate * 20 / 1000 + 3) & ~3 already exists as a comment, so I state it in the definitions and let XmPlayerChunkFrames return the player's own value. A null player keeps 884. Ring and report memory now scale with the rate, and the Start documentation has to say so.

For arbitrary frame counts I could add a resampler or a second render path. Instead, XmPlayerRender slices the same chunks that XmPlayerRenderChunk would produce, so any sequence of sizes yields identical frames. The player keeps a pull index and a count of frames already taken. To make that work, and to make host changes audible from the next chunk, offline players stop pre-rendering the ring and render each chunk on demand. Float output has to be defined exactly: full scale is ±1.0 and it is not clamped. Scaled by 32,768, rounded to nearest with ties to even, and clamped, it must equal the S16 frame, so the two formats never drift apart. A test should check that equality, and that several call-size patterns concatenate to the same stream.

Gains and mutes go into a host-controls record that the rendering thread reads at each chunk start. The master gain ramps linearly frame by frame over up to 60,000 ms so fades don't click. The accepted range is +24 dB down to −120, below which it is silence. NaN is rejected. A muted channel's voices must still advance, and its effects still act, so the song's timing doesn't change. Stems of all channels should then sum to the mix within float rounding, and that is worth a test. Channel levels for meters should include the channel gain and read 0 while the channel is muted.

Seeking reuses the tick loop without mixing. I factor the per-chunk loop into a RunFrames that either mixes or only calls MoveVoicesOn. Going backward restarts from the start entry, which needs the song's state at XmPlayerStartAt saved. A seek offline skips into the chunk that holds the target frame. On a device it refills the ring as a start does, so it can fail the same way. Seeking to an order and row first measures where that row starts, using a scratch player with the same rate and rules. If the measurement finds nothing within the first play-through or 30 minutes, the row is instead reached by starting at its entry. If it is still unreached, the call returns XM_ERROR_INVALID_ARGUMENT and the song starts again at its start entry.

The repeat count hooks into the play-through watch. −1 means forever, N means N extra play-throughs, and setting it back to forever lifts a stop. Past the stop frame the remainder of the chunk is silenced, and XmPlayerRender returns fewer frames than asked, then 0. Position reports gain `playThroughs` and `ended`, filled per chunk. The documentation of XmPlayerPlayThroughEnd changes too, since offline it now depends only on the last chunk handed out.